Compiled routines still hand large parts of ordinary code back to the tree walker. Any call of a built-in routine, a host routine, a host object's method or a class constructor goes there. So do `new`, `TRecord.Create(...)`, reading a global that belongs to another module, and a `for` loop whose counter is such a global. Loops full of these calls run at tree-walker speed.

I want the compiled code to run all of these itself. Each one must behave exactly as the tree walker does. That covers argument order, conversions, defaults, var arguments and the errors reported. Scripts must see no difference except speed.

Today the expression compiler handles only some calls. For Call and Index it takes indexed members, value calls and direct calls to script routines. Everything else breaks out to a tree node. `Class.Name` without parentheses also breaks out, because a Member on a ClassRef does. A `New` node has no case at all. In the statement compiler, a `For` whose target has no `variable()` operand becomes `tree(s)` as a whole, so its body is not compiled either. The Literal/Local/Global case assumes that `operand()` always finds the variable. For another module's global that assumption is wrong, so it has to break or read the global through a separate path.

The rule is that the compiled form must match the tree walker step by step. My plan is to put the arguments into consecutive temps in source order and then emit one call instruction. For built-ins, a bit in `byRefMask` marks a var argument, and that argument has to become a reference to its place. I build that reference as a chain of MakeRef, RefField and RefElement. RefElement must not evaluate a computed index before it knows the base is an array, so I emit a first RefElement with no index that jumps past the index code when the base is no array. When no place turns up, the built-in itself reports that it needs a variable. Anything outside what `placeable()` covers falls back, and any argument past the 32 bits of the mask is evaluated as a plain value.

Host routines follow callHost. Each argument is converted as it is evaluated, and the defaults of left-out parameters come afterwards. A var argument becomes a reference when it is a variable, or is passed as it is when it has no place. If only the tree walker could find its place, such as an element, a field or a foreign global, I fall back rather than guess. For an explicit-self accessor, the object is evaluated and checked first, before the other arguments. Constructors go through `findMethod` with the class as a constant receiver. Both `Class.Name` and `new Class(...)` take this path, the latter by looking for Create. `TRecord.Create` converts each value to its field type and never evaluates values beyond the fields. `new` of a record, of `'Date'` and of `Array` get one shared instruction. Any other `new` is left to the tree walker, which reports the error.

Method calls are the hard part, because the receiver's kind is only known at run time. Falling back whenever the receiver is not statically a host object would give up most cases. So the receiver goes into a temp, and a prep instruction checks whether it is a live object whose member is a method. If it is, each argument is evaluated and handed to a per-argument instruction that converts it or makes a var reference as that parameter asks. If it is not, a jump leads to an instruction that applies the tree walker's rules to the receiver already evaluated, so the receiver is never evaluated twice. A constant bitmask tells run time which arguments only the tree walker could place.

For a loop over another module's global, I put a reference to it in a temp with RefGlobal and use At variants of ForPrep and ForNext. The ForNext variant is a backward jump, so the stop marking in `finish()` has to include it. Reads of foreign globals get a GetGlobal instruction. The dispatch loop and the instruction header need every new code, and this file needs Builtins.h for `byRefMask`.

Tests should pin down several things:
- Argument order with side effects.
- A var argument of a built-in whose base is no array and whose index has a side effect.
- The "needs a variable" error message.
- Host defaults.
- An explicit-self call on a dead object, checked before the other arguments.
- `TRecord.Create` with surplus arguments, which must not be evaluated.
- `new Date` and `new Array`.
- A method call on a non-host value, where the receiver must be evaluated only once.
- A `for` loop over a foreign global with break and continue.